A few of the designer's central classes and helpers still sit in the global namespace: the main window TMainForm, the new-project tab, the packaging class with its archive unpacker, and the stop-signal helper. Everything around them, such as the tools, the design view and the project helpers, already lives in `studio`. This split is confusing, invites name clashes with other code, and leaves tool headers forward-declaring types outside the namespace they belong to. I want all of these under `studio` too, with the program and its tests working exactly as before.

Right now the main-window test fixture refers to `TMainForm`, `NewProjectTab` and `PanelPackaging` by their bare names. Yet in the same file it writes `studio::NewProjectTool`, `studio::TransferTool`, `studio::PackagingTool`, `studio::DesignView` and `studio::projects::copyTree`. So the tools are namespaced, but the window that owns them, and the tab and packaging objects they hand out, are not. The packaging test calls `unpackArchive` unqualified. The program's entry point builds a bare `TMainForm` and calls a bare `onStopSignal`. I want to move these into `studio` so the project has one home for its types.

The quiet trap is in the tool headers. `NewProjectTool` and `PackagingTool` forward-declare `class NewProjectTab;` and `class PanelPackaging;` above `namespace studio {`. Once the real classes are defined inside `studio`, those global declarations would name different, never-defined types. The tools' accessors would then return references to an incomplete global type instead of the real one. At best that is a compile error where the accessor is implemented. At worst it is a confusing mismatch at call sites like `window.tool<studio::NewProjectTool>().tab()`. So each forward declaration has to move inside the namespace, next to the tool class that uses it.

For callers, I am choosing explicit `studio::` qualification over a `using namespace studio;` at the top of the test and main files. The test file already qualifies every other studio name it touches, so qualifying the newcomers matches that style. A using-directive would also hide which names come from where, and it could pull in collisions with test-local helpers. That means the fixture's `start()` return type, its `std::unique_ptr<studio::TMainForm>` member and its `make_unique` call change, and so does every test body that binds `studio::TMainForm &window`. `studio::NewProjectTab &tool` changes in the template-preview test. The member-pointer signal in the `QSignalSpy` for `toolStarted` also changes, because `&PanelPackaging::toolStarted` must now be spelled `&studio::PanelPackaging::toolStarted`. The same applies in the packaging tests, including `preparing`.

The entry point needs `studio::TMainForm` in `screenshotThenClose` and in `main`, plus `studio::onStopSignal`. The headers and sources that define these classes and functions also need their namespace blocks, and I still need to look through them for any other bare uses that I have not thought of. Qt's meta-object code handles namespaced QObject classes, but signal signatures that mention these types by name probably deserve a check. Old-style string connects or registered metatypes would have to spell the full name. The page types in `page::` are a separate namespace and stay as they are.

`unpackArchive` and `onStopSignal` are free functions. Argument-dependent lookup will not rescue unqualified calls to `unpackArchive`, because its arguments are `QString` rather than studio types, though a call to `onStopSignal` passing a `studio::TMainForm*` would be found by it. So every caller of `unpackArchive` must be qualified. Missing one shows up as a link or lookup error rather than a silent change, which is good.

No behaviour should change, so I am not writing new tests. The existing suites already cover what matters: the window opening at its design size, pages being added and refused, the packaging tool starting with `Lobby.apk` and `Lobby`, archives refusing entries outside the target, and the transfer and simulator flows. They must compile against the namespaced types and pass unchanged. That confirms the move is purely a naming change and that the forward declarations now resolve to the real classes.